Linting a Definition whose items nest very deeply takes far too long. Each visited item carries its full key path and JSON path, so the text built per item grows with nesting depth, and a pathological document becomes quadratic work. Deep nesting should be bounded so the cost stays roughly linear in the document's size. The user should get a clear diagnostic naming the first item that is too deep, instead of deep items being silently ignored.

Today `walk_items` keeps an explicit stack of frames. Whenever a visited item has a `children` array, it pushes a new frame with no limit, passing along `visit->json_path + ".children"` and the moved key path. Every item below therefore builds strings as long as its whole ancestry, which gets costly on adversarial nesting. Every check that walks items goes through this function, so the bound belongs here: push children only while `stack.size()` is under a fixed maximum depth. That one guard caps all walks at once, and no check has to handle it separately. Real forms nest only a few levels, so a cap of 32 costs legitimate documents nothing.

Silently skipping subtrees would hide problems, so the driver needs to report where the cutoff happened. I'll add a helper that runs the same bounded walk and finds the first item at the maximum depth that has a child which is a real item, checked with `make_item_visit`. It returns that child's JSON path. Depth comes from counting `[` in the visit's path minus those in the base path. That is probably exact, because item paths add one index bracket per level, though I should confirm keys never show up bracketed there. Children that don't form item visits shouldn't trigger the report. The driver then emits an E101 diagnostic for Definitions. Tests should pin down three things: exactly 32 levels produces no diagnostic, 33 levels reports the first depth-33 item's path and message, and non-item children at the limit stay quiet.